When a polynomial regression is run on a y column whose values are all the same, every point lies on the fitted polynomial. The outlier screen then stops with only the generic exact-fit message. That message does not tell the user why the fit is exact, or which column is at fault. The box should name the y column by its dialog caption and column number and give the common value as typed, for example 98.6 and not a binary rounding of it. It should then go on to the usual exact-fit explanation, so the user knows which data to fix.

Today `Screen` passes `kExactFitCause` to `FlagOutliersSD` whenever `ExactFit(r)` holds, so the message is the same for every exact fit. Equal y values are one way to get an exact fit, and the most likely to come from a data-entry mistake. Still, the screen knows nothing about the column the y came from. `AnalysePolynomialRegression` receives only n, x, y and the options, so it has nothing to name the column with. To name it, the analysis needs the column's caption and number from the dialog.

I'll add an optional `const NamedColumn* yColumn` to `AnalysePolynomialRegression`. It defaults to nullptr in the header, so existing callers and tests keep today's behaviour. It is passed through to `Screen`. A small helper builds the cause. If there is no column, or `AllValuesEqual(r.n, r.y)` is false, it returns `kExactFitCause` unchanged. Otherwise it takes the line from `NoDispersionLine(*yColumn, r.y[1])`, drops its final full stop, lowercases the first letter of `kExactFitCause`, and joins the two with ", so ". I reuse `NoDispersionLine` rather than writing new wording here, so the column and value read the same as the no-dispersion messages elsewhere. Value formatting, such as 98.6 not showing binary noise, is probably handled by that shared routine, but I should check that it prints 98.6 cleanly. The lowercasing assumes `kExactFitCause` starts with an ASCII capital, which "Every point…" does.

The dialog's `Run` has to build a `NamedColumn` from `kYCaption` and `colY` and pass its address. A test should cover three cases: y all 5 with a column, y all 98.6 with a column, and 98.6 with no column. Each should check that the single logged message is "Error in outlier evaluation" followed by the expected cause, and that the status is `kError` and the stage ends at `kCurve`.